The hostile-claims test holds each viewer-style open to 512 MB. It checks this by taking the viewer process's whole peak resident memory, adding the peak of the decode process, and subtracting an "idle" peak measured in a separate run. That baseline comes from another process, so it need not match what this process had already used before the open, and the budget drifts with whatever that other run happened to touch. The check should charge only what the open itself adds to the viewer's peak, plus the decode process's whole peak, measured within the same process.

Today the viewer child started through `g_viewer_child` runs `viewer_decode`. It then reads `VmHWM` from `/proc/self/status`, which is the process's lifetime peak resident memory, and writes it to the report together with `ru_maxrss` for its children from `getrusage(RUSAGE_CHILDREN, ...)`. The test calls `decode_peak_kb("-")` once before the loop to get an `idle` figure and asserts `own_kb + decode_kb - idle` below `512 << 10`. So the viewer's share of the budget is its absolute peak minus a baseline taken from a different process.

That subtraction is where the problem lies. The idle run is a separate process, and its high-water mark says nothing exact about what this process had reached before it began the open: libraries loaded, test setup, and allocator state can all differ. Depending on which way they differ, the viewer is either billed for memory it had already used or let off for some of the open. What the comment above the test promises, "the viewer's peak above its own before the open", can only be measured inside the process doing the open.

So I read `VmHWM` twice in the child, once just before `viewer_decode` and once after, and report the difference. A small lambda `peak_kb` does the reading so the two reads are the same code. It returns 0 if the field is missing, which makes the difference 0 rather than a garbage value. Because `VmHWM` is a high-water mark it only rises, so the difference is never negative and covers exactly the growth the open caused. I keep the decode process's `ru_maxrss` as its whole peak, because that process exists only for the decode and its baseline is part of what the open costs. I also considered subtracting a baseline from the decode side, but that would bring back the same cross-process guessing.

In the test the `idle` measurement and its `ASSERT_GT` are no longer needed, and the budget becomes `added_kb + decode_kb` below 512 MB. The failure message should say "viewer +N kB, decode M kB" so a reader sees a growth figure and not an absolute one. I initialise `added_kb` to -1 instead of 0 so a report that never yields the first number stands out in the message. The existing `ASSERT_GT(decode_kb, 0)` still stops a case whose report could not be parsed. The comments above `kViewerVar` and above the test both need to describe the report line as "what the open added" and the decode figure as the whole peak. Whether `decode_peak_kb` with `"-"` is still used anywhere else needs a look; if nothing else calls it with that argument, that path can probably be simplified later.

Edge cases: the second read of `VmHWM` happens after `viewer_decode` returns and after `getrusage`, so any allocation during the decode call, including the building of `said`, counts toward the viewer's figure. Anything allocated for opening the report stream before that read counts as well, which is fine. A decode that is refused early should report a small addition and still pass.

What the test should pin down does not change: each hostile file is refused for its reason or shown within 5 s. The combined figure, the viewer's growth from the open plus the decode process's peak, has to stay under 512 MB no matter what the header or the label's BANDS claims, and it no longer depends on a baseline from another run.